Tidy up the row-writing code without changing what it produces. A few lines run past the line-length limit, an anonymous namespace is closed and immediately reopened for no reason, and the handling of empty rows in `WriteKelRows` is hard to read. Readers should be able to see why blank rows are marked the way they are, and every output should stay byte-for-byte the same.

In `COrbItemSource::RowHasText`, the range-for over `m_orb.m_rows[static_cast<size_t>(row)].Cells()` is too long for one line. I bind the row to a local const reference first and loop over its `Cells()`. The `}  // namespace` followed at once by a fresh `namespace {` only splits one anonymous namespace into two. Merging them changes no linkage or lookup. In the related file, the `if` with an initializer around `ReadShortDecimal` gets the same kind of wrap. That is layout only.

The empty-row branch in `WriteKelRows` currently does two things in one condition: it checks `record` for null and tests `m_bVisited` on the row. Then it indexes `record->m_rows` a second time inside the body. I take the `rowRecord` reference once, under the null check, and move the visited test inside it. I also add a comment saying that a blank row is recorded as `ParseRow` would record it: no quantity, no material. The behavior must stay identical. A null `record` does nothing, and a row already visited keeps its flags. `CloseGroups` and `continue` still run for every blank row either way. The existing tests should pass unchanged. One test worth pinning down covers a blank row that was already visited: its `m_bNoQuantity` and `m_bNoMaterial` must be left as they were.